The trailing comments on the fields of the StageInfo struct are aligned inconsistently. They are padded to columns that do not match the spacing the formatter would produce. Bring the comment alignment in line with the project's formatting style so the struct reads cleanly and formatter runs stop producing noise.

StageInfo declares stageId, tileSheet, mapFile, baseSpeed, cameraLayer, musicEntry, scrollRule, animatedWater and bossMusic. Some of these fields carry trailing comments, and those comments are padded out to a wide column. The padding is wider than the gap a formatter such as clang-format would leave when it aligns trailing comments within a consecutive run of lines. The comments on baseSpeed, cameraLayer and musicEntry form one run. ScrollRule scrollRule has no comment and breaks the run, so animatedWater and bossMusic form a second run that is aligned on its own.

I want to re-pad each run so its comments sit at the formatter's column: two spaces after the longest declaration in that run. I am not going to force one shared column across the whole struct, because the formatter would just undo that. This is whitespace only. Field order, types, comment text and the struct's layout all stay the same. Nothing else has to change, and no behavioural test applies. At most, a format check should pass on the file afterwards.